Large buffers can still be backed by huge pages unless each caller remembers to opt out. A huge page fault can stall on compaction when memory is fragmented, and huge pages make untouched regions resident. Every large buffer should take small pages, so that only written memory becomes resident.

Today `allocate(size, hugePages)` rounds the size up to a 2 MiB multiple and takes that from `std::aligned_alloc` with 2 MiB alignment. It then calls `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`, and the header defaults `hugePages` to true. So the default asks for huge pages, which exposes callers to compaction stalls under fragmentation and makes whole 2 MiB regions resident even when only a little is written. The flag was meant for sparsely written buffers, but the small-page behaviour is right for every buffer, so I drop the parameter and always advise `MADV_NOHUGEPAGE`. I leave the rounding, alignment and null-return checks as they are. I also put a comment at the `madvise` call explaining why small pages are used.

The header declaration and its comment have to change with this. Any callers that pass a second argument will no longer compile, so they probably need a search. A test should check that zero-size and overflowing sizes still return null. It should also check that a successful allocation is 2 MiB-aligned and usable, and that only written pages become resident, which I could check through RSS on Linux.